When received lines are still queued for the pane, the window's own port lines ("// Try to close COM3" and the like) jump ahead of them. A quick close and reopen then reads out of order. Port lines should wait behind the queued lines and still show at once when nothing is queued. Keys typed into the pane should not edit received lines.

Today StatusLine writes "// " plus the text straight into the pane through AppendToPane. The received frames go through TPendingLines, which releases at most eight per tick. So a status line written while frames are still queued lands before them. The pending-lines class already keeps a count of waiting lines and a count of dropped ones, FDropped, whose notice is still owed to the pane. The simplest sound rule is this: a window line goes behind the queue whenever anything waits, and goes straight in otherwise. I am adding a Waiting() predicate for that, true when PendingCount() > 0 or FDropped > 0. A skip empties the lines, but its notice still has to be shown, so Waiting() stays true until a tick prints it.

The unit test pins three cases: nothing added, three lines added, and three lines then SkipWaiting. Each checks Waiting() and that one Tick leaves nothing waiting. The window test checks the ordering across close, open and close, and that a later port line still shows at once. The existing open/close test has to set 8 data bits. With 7, the added notice would make its lines wait.